Image arguments that are arrays are checked for layout (row-major float64, contiguous and aligned) in the Python binding as soon as they are taken in, and a bad layout raises a ValueError on the spot. Image reading is moving into the integration engine, which takes a path or an array's samples as one request. The layout refusal for an array must then come from the engine at the point where it reaches the image. That way errors keep the same order as other argument and request checks, and the message text stays the same.

Today the binding layer handles a bad image array eagerly. `require_c_contiguous` works out from the shape and strides whether the array is row-major, returning early for empty shapes, and raises "Array must be C-contiguous (row-major) and {dtype}" otherwise. `contiguous_items<T>` then requires a non-null, aligned buffer that `PyBuffer_IsContiguous` accepts as C or F order, and raises "{prefix}: " plus `kNotContiguous` otherwise. The integrator binding used the `double` instantiation through `contiguous_samples`. Any failure surfaced before the engine had validated anything else. Now that the engine takes an image source and reads it itself, raising here would jump ahead of checks the engine makes first.

So I want the checks to produce a value, not an exception. I split the row-major test into `c_contiguous_problem`, which returns an optional message. `require_c_contiguous` stays as a thin wrapper that raises it, so mask and other callers behave as before. The one-run test becomes `readable_as_one_run<T>`, and the item count becomes `item_count`, so `contiguous_items` and the new code share one definition. The new `image_source` passes a path string through untouched. For an array it returns an `integration::RefusedImage` carrying the message when either check fails, and otherwise an `integration::ImageView` over the samples with the array's rows and cols. Raising in the binding after engine validation would be the other choice, but the binding cannot know where in the engine's sequence the image is reached. Carrying the refusal inside the source lets the engine decide. A refusal also keeps the ordering I need even when the engine reads the image lazily.

Edge cases. An empty array (either dimension zero) passes the row-major check. It also skips the readable check because n is 0, and it gets a null sample pointer with size 0, matching the old empty span. The row-major check runs before the one-run check, as before, so a transposed float64 array still reports the C-contiguous message, not the misaligned one. The one-run message prefix is now fixed as "Array must be contiguous". I need to compare that against whatever prefix the old callers passed, so the text users see does not drift.

Other work follows. The `double` instantiation of `contiguous_items`, `contiguous_samples` and `require_c_contiguous_f64` go away, so every caller has to move to `image_source`. In the integrator binding that means dropping the per-thread decode frame and the `ImageData` helpers, since decoding paths becomes the engine's job. The header needs to include the request header for `ImageSource`. The engine side has to turn a `RefusedImage` into a ValueError with its message unchanged, and that still needs a look.

Tests should pin down several cases. A Fortran-ordered or strided float64 array gets the C-contiguous message, and a misaligned but row-major buffer gets the contiguous message. An empty array integrates or fails exactly as before. A path reaches the engine unchanged. Most important, a call with both a bad image layout and another invalid argument reports whichever error the engine checks first. That error must not be the image one just because the binding saw it first.